The JSON dump of the schema IR gives simple types only their merged facets and base. The XSD pattern strings declared on that particular restriction step, exactly as written in the schema, are missing. Consumers need them to reproduce or audit pattern validation per derivation step.

Today write_type emits a simple type with documentation, kind "simple", its facets through write_facets_json, and a base ref. The facets object reflects whatever write_facets_json serializes. It probably cannot show which raw xsd:pattern strings belong to this step, as opposed to an inherited base. The simple type def carries an xsd_patterns list, so I want that in the output as its own array of text, written in order and untouched. I am not folding it into the facets JSON, because the facets object has a shared shape that element and attribute fields also use. I emit the key even when the list is empty, which gives a stable schema. I also update the header comment describing the format.

A test should cover a simple type with two patterns, checking that both strings come out in declaration order with escaping preserved. It should also check that a type with no patterns gives "xsd_patterns": []. Some other code probably has to fill xsd_patterns during parsing, and that still needs a look.